The meter and GUI code picks colours from the shared palettes by bare numeric index, for example QVTL_MeterColours[27] for the clip diode's red. Nobody can tell which colour is meant without looking up the table, and a reordered palette would silently change the drawing. Every lookup should say by name what colour it wants, with rendering unchanged.

Drak_ClippDiode takes its colours by raw index. The constructor sets both shadow colours of the shadow layer from QVTL_MeterColours[27], and paint uses that same entry for the lit fill and for the middle stops of the unlit gradient. The gradient's end colour comes from entry 28 at alpha 0x80. The numbers don't explain themselves: 27 is the diode's red and 28 a dimmer red, but only the palette table says so. I'm giving those slots names, diodeRed and diodeRedDim, in a QVTL_MeterColourId namespace, alongside QVTL_GuiColourId for the GUI palette. Those names only have value if the whole codebase uses them, so the RTA, LUFS, K-meter, ruler and levels components get the same treatment.

The names have to map to exactly the indices they replace, or the drawing shifts. Each swap here must stay value-for-value, and brightness handling and alphas stay as they are. I'm leaving a local enum in this file aside, because the palette is shared. The existing colour tests should compare entries by name, for instance meterTranslucent against meter at alpha 0xcc, so they still assert the same relationships.